When a looped test case fails, the failure trace shows only a bare number, such as the loop index, which says nothing about which case broke. The traces should carry readable labels, so that a failure report tells the reader directly which case failed without opening the test source.

In the trace-plot fuzz test, the loop over 300 random rounds calls SCOPED_TRACE(round). A failure then prints only the integer, with no hint that it is a round number. The same bare-number traces appear across the suite: window counts, pixel widths, process numbers, and file operations cast to int. I am making them all self-describing. Here I wrap the counter with vsys::strprintf as "round %d", which needs an include of platform/sys/format.h. I use strprintf rather than string concatenation because that is the formatting helper the suite already uses in other traces.

The change is cosmetic. It does not touch the random bytes, the seed, or any assertion, so test behaviour stays the same. The only thing to check is that a failing round's message now reads "round N" rather than a lone N. No new test is needed beyond building and running this one.